Two benchmark programs that drive the receiver link against the receiver-emulator tool each carry their own copy of the same helpers. One waits on the event loop until a condition holds or a timeout passes. The other launches the emulator and reads back the pseudo-terminal path it prints. These copies can drift apart, and every new emulator-backed benchmark would need a third. The waiting and the emulator start-up should live once, in the shared benchmark header, so the benchmarks behave the same way and stay short.

Today each of the two benchmarks defines a `waitFor` in an anonymous namespace. It loops while the predicate is false and the elapsed time is under the limit, runs a 20 ms event loop slice, and at the end returns the predicate's final value. Each benchmark also builds the path to `../tools/receiver-emulator` relative to the application directory and starts it. It waits up to 5000 ms for start and for the first output, prints "cannot start …" on failure, and otherwise takes the trimmed first line as the port. I want to move both into the `bench` namespace of the shared header as inline functions. `waitFor` moves verbatim. Start-up becomes a helper that takes the caller's `QProcess` by reference and the argument list. The process's lifetime, and the terminate or kill at the end, stay with the caller, because the failure-mode benchmark kills the emulator on its own error path.

The helper signals failure with an empty string rather than a bool plus out-parameter. A port path is never empty, so callers test `isEmpty()` and keep their own reaction: one returns 1, the other returns an empty sample. One edge case remains. If the emulator starts but emits no newline, `readLine` may return a partial line. That behaviour is the same as before. The header needs the Qt includes for `QProcess`, `QEventLoop`, `QTimer`, `QCoreApplication` and `QStringList`, plus `<functional>`. Both benchmarks must call the `bench::` versions. Their now-unneeded includes probably deserve a look.